The tests check the application event callback by matching raw strings such as "cb event 0", "cb event 3" and "cb event 4". Nothing in these strings says which event is meant. The tests also silently depend on the numeric value of each event. If an event is renumbered, or someone reads the test later, the bare numbers are opaque and fragile. The tests should instead name each expected event by its public event constant, such as init done, AP changing or AP up.

Right now the init and API tests look for the fake's recorded callback text with literal strings. "cb event 0" is checked as the final call after CorvelInit, and "cb event 0" is counted across the access-point error cases. "cb event 3" and "cb event 4" mark the ordering of the pairing AP bringing up in CorvelStart. The numbers are the numeric values of the public CORVEL_EVENT_* enum, so each test hard-codes that numbering twice: once in the fake's formatting and once in the expectation. I want one helper, EventCall, that builds the expected string from the enum value. Then the tests read as CORVEL_EVENT_INIT_DONE, CORVEL_EVENT_AP_CHANGING and CORVEL_EVENT_AP_UP, and a renumbering is caught in one place. I could define per-event string constants instead, but a single function covers every event, including the ETH_UP, ADDRESSED and STA_* ones the other test files use.

The helper has to produce exactly the text the fake records, presumably "cb event " followed by the integer. Otherwise every IndexOf and Count silently returns -1 or 0. Some of those checks, like the count expected to be 0 on failure, would then still pass vacuously. The helper therefore probably belongs in a shared test header next to the fake, and its formatting needs a look against the fake's callback recorder. The semantics of these tests stay the same. The last call is still init done, and exactly one init-done event fires only when the result is CORVEL_OK. AP changing still comes before AP up, which comes before the apIp call. The same substitution applies in the listener, config-update and camera tests.